Comparing two schemas where a table has an unchanged full-text index still yields a full-text "CHANGE" script for that table. Its only step activates the index if it is inactive. Such a script shows up for every full-text table, so a difference listing reports these tables as changed when nothing differs. That is noise for users of the compare output. They need a reliable way to tell this harmless activation-only script apart from a real full-text change.

Today GenerateFTIScript builds the activation text inline. The text is the IF ISNULL(OBJECTPROPERTY ... 'TableHasActiveFulltextIndex') check followed by exec sp_fulltext_table with 'Activate'. When the index was deactivated and the script holds at most one SQL step, the function clears the script and keeps only that activation step. So an unchanged full-text table always produces a script of type "FTI" with action "CHANGE" carrying that single statement. Nothing downstream can recognise it without rebuilding the exact text itself.

I want a predicate that callers such as the compare command can use to drop these scripts. I will move the string construction into a single helper, ActivateSQL, used both by the generator and by the new IsFTIActivationOnly. That way the check cannot drift from what is actually emitted. Matching on type and action alone would be too broad, because a real column change is also an FTI CHANGE.

The predicate therefore requires several things. The scripted object must be a Tovimar_Table, and the type and action must be "FTI" and "CHANGE". There must be exactly one SQL step with empty Pre and Post. That step's SQL must equal the activation text built from Literal(table->FullName()). I still need to check that this literal matches the `name` the generator passes in. Tests should show that an unchanged full-text table's script is recognised, and that a script with a column change is not.